When a computed job with an entered plant lists no generators on page 4, opening the report window fills in the plant's generators from the building's boiler. Today this marks the job as changed, so just opening and closing the report makes the program ask to save, though the user edited nothing. The same list is rebuilt at every opening anyway. Opening the report should leave an unchanged job unchanged. A job that already had unsaved changes before the report opened must still count as changed.

Right now, when CompilaGeneratoriSeVuoti reports that it filled the empty generator list, CompilaGeneratoriDelCalcolo sets doc->Update to true. So ModificheDaSalvare returns true, and closing asks to save data the user never touched. Those rows are derived: while the user lists nothing, the next opening writes them again from the plant. They are not worth a save prompt. The test also asserts Update directly, which ties it to the old behaviour.

I don't want to just drop the Update assignment. The writes change the temporary job copy, and the document's intact-copy snapshot (m_copiaIntatta) would then differ from it. That could probably be read as a change later. So I'm adding a document method, DerivatiScritti. It first runs ModificheDeiModuli, so changes a sibling program made before this point count first. If Update or JobDataUpd is already set, it returns and leaves the job changed. Otherwise, if the snapshot belongs to NomeTemp, it re-reads the snapshot so the derived writes become the new baseline. Dirty flags set before the report opened stay untouched, which covers the "changed before stays changed" case.

The test should check ModificheDaSalvare rather than Update. After an opening that lists one generator, the job must not count as changed, and page 4 must still show the generator. A second case empties RT_Generatori, sets Update to true before opening, and checks that the generator is listed again and the job still reports changes. The test then resets Update so the later cases, such as the user's own list staying, start clean.